When the loop's thread serves calls directly, it can hold the GIL for a long time while it waits on answers. Other Python threads in the process starve. The loop's thread should give the GIL up now and then, but only when another thread actually wants to run.

Right now, a call served on the loop's thread sends its request and waits for the answer while still holding the GIL. It may spin for up to kAnswerWait. Nothing tracks how long the loop's thread has held the GIL across many such calls, so other Python threads can be locked out. The fix needs a way to tell whether another thread wants to run. Dropping the GIL every time would cost every call, even in a process with only one thread. A good sign that other threads are active is the CPU time they burn. That is the whole process's CPU clock minus the caller's own thread clock. I'll expose it from the platform layer as others_cpu_time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID.

The lending decision itself probably belongs in a hold budget that the port owns and that is checked right after a request is sent. This function only supplies the measurement. A test should burn CPU on a second thread and check that the count rises by at least that much. It should then burn on the calling thread and check that the count does not rise by that amount.